Our sources do not match the project's formatting style. Running the formatter over them rewrites several files: overlong lines, trailing comments out of alignment, includes out of order, and a compact switch of case labels. Any later edit near those spots then drags unrelated reformatting into the review. I want the code to come out of the formatter unchanged, with behaviour exactly as it is today. That covers number formatting, the half-width katakana voicing rules, the leading-number parser, CP932 encoding and the command dispatch. I also want the katakana voicing rules to stay compact and readable.

Most of what the formatter flags is mechanical. In the numeric code, the line building `digits` in `fixed_magnitude` runs past the column limit. The `kPowers` table in `leading_number` is wrapped differently from how the formatter packs it. The same kind of thing shows up elsewhere. The CP932 source puts the utf8 header above the system includes. The result structs' trailing comments are misaligned. Two function signatures in the loader break where they would fit on one line. The dispatch switch puts `case` and `return` on a single line. Reflowing these changes layout only, so none of them can change what the code computes.

The one spot that needs thought is `has_voiced`. Today it is a switch with five `case` labels per line, grouped by katakana row with a comment per row. That grouping is what makes it readable. The formatter puts each label on its own line, as it does in `dispatch`, which would stretch the function over a couple of dozen lines and lose the row comments. I could wrap it in formatter-off markers, but then the file would keep a region the tool never checks.

Instead I'll move the twenty code points into a constexpr array, still laid out five per row with the row comments, and have `has_voiced` return whether `std::find` locates the character in it. A linear search over twenty entries costs nothing that matters here. The file will need `<algorithm>`. I'll also expand the comment above it to say which rows are included and that the small tsu is deliberately left out. That fact was implicit in the switch and is easy to break when editing a table. `has_semi_voiced` is a short chain of comparisons that already fits on one line, so I'll leave it alone.

The main edge case is keeping the table's contents exactly the same as the switch labels. It should be the same twenty values: 0x30AB through 0x30BD and 0x30BF through 0x30C8 on the odd steps, except the ta row jumps from 0x30C1 to 0x30C4 and skips the small tsu at 0x30C3, then 0x30CF through 0x30DB in steps of three. The already-voiced forms, one above each entry, must stay out. The array size does not have to match the number of initialisers, so a missing entry would probably show up as a zero element rather than a compile error. That makes a careful count worth doing.

For tests, I'd check `has_voiced` against each of the twenty code points and against neighbours that must be rejected, such as 0x30C3, 0x30AC and 0x30CE. I'd also add an end-to-end check that half-width text containing the voiced and semi-voiced marks converts to the same full-width characters as before, including a small tsu followed by a voiced mark. Existing tests for `leading_number`, the CP932 encoder's unmappable count and command dispatch should pass unchanged. Finally, running the formatter in check mode over the tree should report no differences.